Three embed test files each carry a private copy of the same helper. It hashes bytes with SHA-256 through libsodium, base64-encodes the digest, and wraps the result as a CSP `'sha256-…'` source. The copies go by different names, `sha256_source_of` in two places and `independent_sha256_source` in one. They could drift apart without anyone noticing. I want one shared definition that every test computing expected script digests uses, so they all agree by construction.

Today this real-table test defines its own `sha256_source_of`, and so does the real-site test. The fixture-table test has a body-for-body identical function called `independent_sha256_source`. Each one calls `crypto_hash_sha256` into a `crypto_hash_sha256_BYTES` buffer, runs `sodium_bin2base64` with the ORIGINAL variant into a 64-char buffer, and adds the `'sha256-` prefix and the closing quote. The point of the helper is that it is computed independently of the production digest code, so an expectation does not just echo the code under test. Keeping three copies invites one of them to change quietly. I'm moving it into a test-only header, context/embed/tests/independent_digest.hpp, in a `morvendel::embed::testing` namespace. I keep the `independent_sha256_source` name because it states the intent. I am not reusing whatever the generator or the production table computes, since that would defeat the independence.

Each test then adds the include and a using-declaration. Here that is `testing::independent_sha256_source`, because the test already sits inside `morvendel::embed`; the framework test needs `embed::testing::`. The call sites in ScriptDigestsAreTheBundleThenTheServiceWorker and in the RealSite policy test swap names and nothing else. Their assertions, the bundle digest followed by the worker digest, stay exactly as they are. The test build targets probably still need to link libsodium and see the new header's directory, which needs a check. The header's own includes also need a look, so sodium is available wherever it is used.